Each request's summary in `ekyc-demo --list` repeats its PIN slot names in its own ad-hoc wording, for example "(PIN …)", "(both PINs)" or "(PIN slot …)". These hand-typed lists can drift from the slots the request actually declares. The list should show each request's PIN slots in one uniform way, taken from what the request declares. The summaries should then describe only what the request reads or signs.

Today every EKYC_DEMO_REQUEST summary carries its own parenthetical PIN note, and the wording differs. Some name the slot, some say "both PINs", and the residence card mixes the slot name with the virtual card's number. The braces next to each summary already list the slots the request uses, so the text duplicates data the registry holds. That copy can go stale quietly. I would rather have demoList print the declared slots after each summary than keep polishing each string by hand. Then the summaries lose their PIN notes, and the residence-card one keeps only the useful hint that its PIN is the card number, AB12345678CD on the virtual card.

The header comment in this file shows the registration example. Its summary needs trimming to match, and it should say that --list names the slots after the summary. The demoList declaration comment changes the same way. A request that declares no slots reads no card, so --list should probably print nothing extra for it. A test should check that a --list line ends with the declared slot names, and that a two-slot request shows both.